Marking absence hours on the Calc time sheet takes two separate passes over the same scattered cells, once for the grey colour and once for italics. Each pass also builds one range per cell. With many employees this is slow. The marking should be done in one pass with fewer ranges.

Right now MarkAbsenceHours calls SetCellsPropertyCalc twice, once for CharColor and once for CharPosture. Each call creates a SheetCellRanges instance, adds one CellRangeAddress per cell, and sets a single property. The office joins all those single-cell ranges twice. I want a helper that takes a list of name/value pairs, builds the ranges once, and sets each property on the same object. I'll keep SetCellsPropertyCalc as a thin wrapper over it so existing callers keep working.

While building the ranges, I can sort the cells and fold horizontal neighbours in the same row into one range. This needs std::sort, so <algorithm> must be included. The merge condition uses <= so duplicate cells fold in too. An empty list still returns early. A test should check that both properties land on every listed cell and on no cell outside the list, including cells passed in unsorted order or repeated.